When I type the name of a file with no extension into the Add File dialog, such as a piece that split(1) made (like "xaa"), the list gets "xaa.vmdk" instead, a file that doesn't exist. Choosing the same file from the listing works. A typed name with no extension should still get ".vmdk" when nothing by that name exists. When a file with exactly that name exists, it should be kept as typed. The save dialog should keep its current behaviour.

Today `chooseFile` gives both the open and the save dialog a default suffix of "vmdk". For a typed name with no dot, the open dialog then returns the name with ".vmdk" added, whether or not a file of the bare name exists. So typing "xaa" adds a path that isn't there, while picking "xaa" from the listing keeps the real name. The suffix is applied blindly, and the dialog offers no setting that makes it depend on whether the file exists.

My fix is to set the default suffix only when the mode is `AcceptSave`. For the open dialog, `OnAddFile` applies the suffix itself after the dialog returns. If the file-name part already contains a dot, or a file exists at that exact path, the path stays as chosen; otherwise ".vmdk" is appended. I test the dot with `QFileInfo::fileName()` rather than the whole path, so a dot in a folder name doesn't count. I keep the suffix text in one shared constant so the two dialogs cannot drift apart. Names like ".hidden" or "name." already contain a dot and pass through unchanged, which matches what the dialog did before.

The save dialog stays as it is. Its target is usually a new file, and the test pins that down: it touches "out" and still expects "out.vmdk". The shared-settings test now has to expect an empty default suffix for the open mode. The add-file test should type "xaa" directly and expect "xaa" in the list, next to "part" becoming "part.vmdk".